A mix that is in progress gets called off with "MIX CALLED OFF · A DECK STOPPED" even though no deck was stopped. This happens when the audio output is dropped or replaced, and when a deck is still loading or reloading under a new output. The mix should end only when a deck really stops as the room hears it. It should go on through a reload, so a device change does not ruin a transition.

Right now the transition's tick calls the mix off for any deck that played at the start if `deckPlaying(deck)` is false. That check reads the voice's `playing` flag straight off the voice. When the output goes away or is replaced, or the deck is reloading its record at another rate, the voice can be missing or not yet rendering. For that moment "not playing" looks like "stopped", and the mix ends for no good reason. `stepStarting` has the same gap: an incoming deck that is still loading falls into the not-playing branch, as if it were parked or had stopped.

Elsewhere the app now reads decks through `DeckModel::reading()`. That reading holds the last render when the voice has not rendered since the output started, and it marks a deck that is loading. So I'll add a `deckStopped` helper: not `playing()` and not `loading()` on that reading. The abort check will use it instead of negating `deckPlaying`. I'll keep `deckPlaying` where the live voice state is what matters. In `stepStarting` I'll return early while the incoming deck's reading is loading, so it starts once its voice holds the record. Tests should pin down three things. Swapping the output mid-mix must not end the mix. A reload at another rate must let the mix go on. A real stop must still end the mix with `Ending::deckStopped`.